The fuzzing helpers can only give a harness a single scratch file, or one text plus a binary tail split at the first NUL. Some readers take a folder holding several files, such as a capture set, and there is no way to fuzz them from one input. I want harnesses to be able to carve one input into several file contents and drop them into a fresh, empty folder owned by the process. The folder should be cleaned up at exit, so these readers get the same coverage as the single-file ones.

Today the helpers offer `ScratchFile`, which gives a per-process path and removes it, and `SplitAtNul`, which cuts the input once into text and tail. Neither fits a reader that opens a directory. For the folder I reuse `ScratchFile` purely for its path, so naming stays consistent with the other scratch files. I don't invent a second naming scheme. The constructor calls `std::filesystem::remove_all` and then `create_directory`, so the harness always starts empty even if an earlier run left files behind. The destructor removes the folder with an `error_code` so that teardown never throws. `ScratchFile`'s own cleanup then runs on a path that is already gone. That needs a look, to make sure it tolerates the path being missing. The header also needs `<filesystem>`.

For splitting, I generalise rather than chain `SplitAtNul`. `SplitAtNuls` returns `count` strings. It cuts only at the first `count - 1` NULs, so the last part keeps any later NULs, and binary content stays possible in it. Parts the input never reaches are left empty. The edge cases a test should pin down: an empty input gives all-empty parts; a trailing NUL gives an empty final part; more NULs than needed stay in the last part; and a `count` of 1 returns the whole input untouched. The loop guard `at <= size` and the `at < size` check before `memchr` keep reads in bounds when a NUL is the last byte.